Working out the entropy of a sampled block costs more than it should. It takes one logarithm for every byte value that occurs, even though many byte values in a typical sample occur the same number of times. That repeated work slows the probe. Make the entropy calculation cheaper. The result must stay bit-for-bit identical to today's, because figures and decisions depend on it.

Today BlockEntropy counts the block's bytes with CountBytes into 256 counters. For every counter it divides the count by the length and, when the result is positive, subtracts p * Log2(p). That means up to 256 logarithm calls per block. For a small sample those calls cost more than the counting does. Counts repeat heavily, though: in 8 KiB of even-ish data most counts lie within a few dozen of each other. So I can compute each distinct count's term once and reuse it. I'll add a small direct-mapped cache keyed by count modulo 512, holding the last count stored in each slot and its term. On a miss the term is computed with exactly the old arithmetic, count over length, then p * Log2(p). The sum is still taken in ascending byte-value order, so the floating-point result matches the old one exactly. I'll swap the p > 0.0 test for count > 0, which is equivalent. Slots start at count 0, and zero is never looked up, so a fresh slot can't give a false hit.

I need an exact-equality test against the old rule. It should cover blocks whose values share counts, blocks whose counts differ by 512 and so collide in a slot, blocks whose counts are all distinct, and a large pseudo-random block. The block whose counts differ by 512 guards against a stale slot being returned.